When memory runs out and nothing catches the allocation failure, the run currently aborts through the default terminate path: an unclean crash with no useful status. It should instead end like every other fatal error, with the "treecompose" error status, after a "memory exhausted" line on standard error. Any other uncaught exception should still end the run as it does today.

Today fatal flushes standard output, prints "<tag> error" on standard error, and exits with fatalstatus. An uncaught std::bad_alloc never reaches it. It goes to std::terminate and aborts, and so does a failed allocation inside a noexcept function. Wrapping every caller in try/catch would not help in the noexcept case, so I install a terminate handler instead. In it I take std::current_exception, rethrow it to learn its type, and treat bad_alloc (which covers bad_array_new_length) and length_error as exhausted memory. For those I print "memory exhausted" and call fatal("treecompose"). Rethrowing is fine under memory pressure because the runtime's emergency pool holds the exception. fatal should also be fine: stdout probably has its buffer already, stderr is unbuffered, and exit only flushes and releases.

Anything else falls through to the previous handler, then to abort. I keep that previous handler only when it is not my own, so that calling setup twice cannot make the handler call itself. The header needs a declaration, and the run control has to call it first thing. Tests should throw each of the three types and reach terminate from inside a catch, and add one real exhaustion under a lowered RLIMIT_AS inside a noexcept lambda, skipped under ASan. A runtime_error should still die with its own message.